Tarvelo gives no answer to --help or --version. It simply opens its window. Separately, the window can be closed while a load is still waiting on its server, and the program should then end cleanly at once rather than hang or crash while that work is still running. Both matter to anyone launching or quitting the program.

Right now main sets up the UTF-8 locale and builds the QApplication straight from argc and argv. It shows frmIni and returns whatever app.exec() gives. There is no command line at all, so --help and --version just open the window. I want the command-line answer to come before QApplication exists. A query like that then never touches the display. When answerCommandLine returns a value, main returns that value. The header comment also has to stop saying there is no command line.

The harder problem is exit. Commands can now run their work off the UI thread. The ui shorthands for message boxes, the pointer and events are routed through onUiThread, and list updates go through UiThreadList. A load abandoned by closing the window may still be blocked on its server. If main returns normally, static and Qt teardown probably runs while that thread still uses the objects being destroyed. Joining the thread could hang for as long as the server takes. So when ui::workStillRunning() is true, I flush stdio and call std::_Exit with the exec status. Otherwise I return normally. A test should pin down that the exit status is kept in both paths, and that --help and --version return without creating a window.